When a folder's host name contains a backslash and another folder's host name contains the character U+F05C, both are shown under the same name. Opening that name reaches the other folder, so one of them is listed but never entered and its files are missed. Each name should be shown distinctly, and both folders should be walked.

Today a backslash in a host name is shown as U+F05C, and a U+F05C already in a host name is left as it is. So "a\b" and "a<U+F05C>b" display the same text. The identity check after reading catches that the folder opened is not the one examined. The test DossierOuvertEstCeluiExamine therefore expects that name twice, with only x.mkv under it, and seul.mkv is never reached. That check protects against the wrong folder but does not fix the loss. The mapping itself has to become reversible. I will show a real U+F05C with U+F05D in front of it, so the second folder appears as "a<U+F05D><U+F05C>b" and opening that text reaches it. For the same reason a literal U+F05D probably needs escaping too, and the reverse conversion has to undo both.

Because a text alone could still point at a different folder, the copy lookup and its recording in TDescente now also take the folder's identity. That identity is known only in demarre. If the copy does not match, the start folder's names are read after all. The test should pin down the order: the first folder followed by x.mkv, then the escaped name followed by seul.mkv, each entered once.